People setting up automatic downloads need to type the hours to download at, in forms like "7,19", "6-18", "0-5,20-23" or "all". Anything else must be refused: hours outside 0-23, ranges that run backwards, or stray text. Separately, today a schedule with hours chosen but no station to download can be accepted. That choice should be refused with the "select stations first" message.

The station code can already apply a schedule choice (applyScheduleChoice), say whether no hour is chosen (noHourChosen) and read a typed offset with message ids 64207/64208. It cannot read a typed hour list, and nothing guards against hours with no station. I'll add two free functions next to these. The parser returns an optional 24-slot array rather than a Status, because there is only one kind of failure. "all" fills every hour. Otherwise I split on commas and read each item as a number, optionally followed by '-' and a second number. Any leftover text rejects the whole list, as does from < 0, to > 23 or from > to. A single hour sets to = from, so an hour above 23 still fails. Stream extraction skips spaces around numbers, so " 7" reads as 7. An empty item from ",," fails, and "6-" fails.

The check returns kBadArgument with id 64215 only when the station count is zero and some hour is chosen, so clearing the schedule stays allowed. Tests should cover each accepted form, the backwards and out-of-range cases, trailing text, and both outcomes of the check. The dialog that uses these still needs a look.